When a fighter catches the disc during a dash, the slide it goes into is picked by one shared rule for every fighter. That rule matches fighter C, but fighter J sends every diagonal dash up or down with its vertical part. Each fighter's description should say where its eight dashes slide, and fighter C must keep its current behaviour. Separately, the per-fighter switches choosing whether frame counts end "exactly on" or "at or past" their value should go: every count should end at or past it, including fighter C's CurveUp throw.

Today `dashSlideState` in the catch code is a plain switch on the dash. DashRight slides right. DashLeft, DashUpLeft and DashDownLeft slide left. DashUp and DashUpRight slide up, and everything else, meaning down and down-right, slides down. `performCatch` calls it for every fighter whose dash catch has the DashSlide outcome, unless the catch is heavy. So the mapping is a property of the code rather than of the fighter. That is wrong for fighter J, whose diagonals all go with their vertical component.

I want the mapping to be data on the dash catch. `CatchVariant` gets an eight-entry array of slide states indexed by dash 21..28, sized from the span DashLeft..DashDownRight. `dashSlideState` then takes the variant and reads `v.slides[dash - Action::DashLeft]`. I prefer this to adding a per-fighter enum or flag such as "diagonals follow vertical". A table states each fighter's behaviour directly, and it can absorb a third fighter without yet another switch. The array defaults to empty. Only the dash catches fill it, and `dashSlideState` is only reached on the DashSlide path.

For fighter C the table has to reproduce the old switch exactly. Going by the comment's description, the slots after the four straight dashes are presumably up-left, up-right, down-left and down-right. In that case C's row is Left, Right, Up, Down, then Left, Up, Left, Down. That is the old behaviour, and it is what I am writing in C's `kDashCatch`. I should confirm the enum order of the diagonals before trusting that. Fighter J gets Up, Up, Down, Down for the diagonals. One edge case: a state outside the dash range must never index the array. So I guard with `isDash` and fall back to DashSlideDown, which is what the old `default` branch did for non-dash inputs anyway.

The second part is the end-count flags. `MovementRules::endsAtOrPast`, `KnockdownRules::refusedEndsAtOrPast`, `HoldRules::endsAtOrPast` and `ThrowFrame::endExactly` each let a fighter choose between equality and "at least". In fighter C they are all false except CurveUp's `endExactly = true`. In fighter J every throw row has `endExactly = false`. I'm making "at or past" the only rule and documenting that on the structs: a count entered above its value ends at once instead of never. This removes the fields from fighter C's movement, knockdown, hold and throw rows. The real behavioural shifts are C's CurveUp and its movement, refused-special and hold counts, which change only if a counter can ever pass its value without landing on it. I should check whether that can happen.

Beyond this file, the code that reads these flags still needs a look. The step code for stand, walk, landing, crashed dash, refused specials, hold, dash-charge and the throw end all has to switch to the unconditional `>=` test. Any other fighter descriptions using the designated initialisers must lose the removed fields too. If any remain, compilation will point them out.

Tests should pin down three things. Every one of the eight dashes should map to the expected slide for both C and J, and especially the four diagonals, where they differ. A heavy catch should still give HeavyDashSlide. Finally, for each count touched, a counter entering above its limit should end the state immediately, including C's CurveUp at 38, while counters that hit the value exactly should behave as before.